The Extrema export's ValoreColonna writes a column's numbers with its own copy of the digit loop, which is nearly identical to the one used for the column-list text line. Having the same formatting twice means any fix, such as how a damaged number of 100 or more is printed, has to be made in two places and can drift apart. The numbers should be written once and shared by both outputs, with the same results as today.

Right now ValoreColonna walks the six positions, skips zeros, writes a hundreds digit only when n >= 100, always writes the tens and units digits, and follows each number with '-'. It then turns the last '-' into '*' when SuperStar is on. AggiungiRigaColonnaTxt in the formatting code has the same loop with a blank as separator and a leading blank. TestoExtrema sizes its buffer as char valore[6 * 4], a bound that only matches the loop if both stay in step. I plan to move the loop into one function in the formatting code that takes the separator as a parameter and returns the bytes written. Its header also gets a constant for the largest output, 6 * 4. ValoreColonna calls it with '-' and keeps its SuperStar step. AggiungiRigaColonnaTxt writes its leading blank and then calls it with ' ' from riga + 1.

I keep the leading blank and the '*' step in the callers because they differ. Only the separator varies, so a char parameter is enough. I need to include Formato.h here and size valore from the constant, so the buffer and the writer share one bound. Tests should cover the following and show output unchanged: a normal column giving "01-05-17-23-44-90-", the '*' ending with SuperStar, skipped zero positions, an all-zero column giving length 0 with no '*', and a damaged value of 100 or more keeping all three digits within the buffer.